Today the decoder takes any picture size a stream or a host asks for. A camera whose parameter sets claim a huge picture makes the object allocate memory for it. Hosts need a per-object cap on decoded picture size, expressed in pixels, with a sensible default. Pictures over the cap should be refused cleanly, with a log message, and nothing should be allocated for them. Hosts also need the SavePicture comment in the public header to say how many bytes it reads for each pixel format, so they can size their buffers correctly.

Right now the public header only says that SavePicture writes a 24-bit BMP and that the format uses the interface numbering. A host cannot tell how big the buffer must be. I'll document the layout the function reads: planes back to back, rows without padding, chroma planes of (width + 1) / 2 columns and (height + 1) / 2 rows where the format halves them. I'll give the byte count per format family, spell out PAL8's trailing 1024-byte palette in B G R A order, and say that all other formats fall back to av_image_get_buffer_size with alignment 1. I'll also note that hardware surfaces give -1, and that BGR24 rows are written as given, so the first row becomes the bottom row. This should match what the implementation does; I still need to check that against the save code.

The main addition is QVDecoderSetMaxPixels(int64_t), a public method users call by name, plus a C wrapper, qv_set_max_pixels. A negative value returns -1. Zero restores the default of 8192 x 4320. The value takes effect at the next open, because NewVideoContext hands it to the video decoder through LimitPictures.

Enforcement has to happen everywhere a picture size enters the object. A decoded frame over the limit gives no picture (QVDecodeVideoFrame -1, QVDecodeFrame -10002) and grows no buffer. QVOpen and OpenStreamVideo return -10005. In OpenStreamVideo I let sizes that av_image_check_size already rejects go on to fail in libavcodec's open as they always have, so those keep their old error. QVSetPictureParam returns -1. The output setters keep the previous output size. Each refusal logs a level-15 message naming where the limit was met.

The test should open a decoder limited to 176 x 144 and check several things. Opening at CIF must give -10005. A CIF packet must give -1 twice in a row, with the picture buffer's capacity unchanged and the output width still 176. Small packets must still decode to match the reference. QVSetPictureParam(CIF) must return -1, and each refusal must leave its log text.